Shell loading and language choice report failure only as a ready-made English string in an `error` field beside an optional result. Callers can't tell one kind of refusal from another. The failures should carry their kind and details, and every caller should still get the same readable message text.

Right now `load_program_shell` fills a `ShellLoadResult` whose `error` string holds either the incomplete-shell sentence it builds itself or the exception's `what()`. `resolve_language_choice` does the same with `missing_chosen_shell_message`. Callers test `shell`/`file` and forward `error`. I'm turning both results into a success-or-`Refusal<StartupRefusal>` value with kinds ShellUnreadable, ShellIncomplete and MissingChosenShell. For the incomplete case the refusal keeps the path as subject and the missing entries as items. One `startup_refusal_text` rebuilds the existing wording, so the text stays the same and the formatting lives in one place. An unreadable shell just passes its subject through.

Each caller moves to `operator bool`, `value()` and `refusal()`: the main window, the language dialog, the CLI, the view helper and the tests. The shipped-shell tests switch mechanically. The startup test should check that the text of a MissingChosenShell refusal still equals `missing_chosen_shell_message` for the capitalised file name.